In the connection list, each row ends with either a Connect button or an availability pill. Both sit in a fixed-width slot, 100 wide on normal rows and 96 on tall ones. The longest pill label, "Not supported", leaves almost no room at the edges of that slot, so the text crowds or touches the outline. The slot should be wide enough that every pill label keeps comfortable padding on both sides. The Connect button and all pills should keep one shared width, so the buttons line up from row to row.

Right now row_layout sizes the action area with hard-coded offsets from the row's right edge. On a normal row it runs from 116 to 16 in from the edge, which is 100 wide. On a tall row it runs from 108 to 12 in, which is 96 wide. paint_pill then centres the label in whatever rect it gets. Nothing ties the width to the text, so a long label such as "Not supported" at 11.5 weight 2 barely fits, and a different font would make it worse. The Edit button is placed relative to l.area.x0, so it shifts along with the area.

My plan is to measure the text instead of guessing. I'll add a helper that measures every availability label pill_for can return, adds 10 of padding on each side, and rounds up. The area width becomes the larger of that value and the old minimum for the row type. The right edge keeps its existing inset. Measuring all the labels, rather than the row's own label, keeps one width across every row, so Connect buttons and pills line up. pill_for needs a colour argument, but only the label is used here, so any palette such as Colors::dark() works. The style goes into one constant so measuring and painting cannot drift apart. I could widen the hard-coded numbers again, but that would break again as soon as the font or text changes.

The tests need new expected rects, with the width taken from the measured pill. Under the test canvas that probably comes to 103 for "Not supported". This applies to both the normal row and the tall row. A test should also check that the drawn label is at least 10 in from each side of the pill outline, which holds the padding rule in place.